In a terminal capture made with script(1), a real Ctrl-C and a typed caret followed by C both show as "^C". The reader cannot always tell them apart, so a run may be misread. With Ctrl-C, the run should end as stopped at the open question, with no answer and no report. With typed "^C", the program goes on: the text should count as the answer, refused where the program rejects it, followed by the program's own run-time error report. When "^C" trails the spacings on their line, it is part of that answer and a whole run should follow.

The only difference between the two cases is what comes after the "^C". After a real Ctrl-C the program prints nothing more. After a typed caret and C, the program reads the characters and prints something: a new record, or a run-time error report such as "run-time error F6101: READ(CON)". The reader already tracks typed echo in `typed_echo_`, but as far as I can tell nothing tells that tracker when the program prints again. So it cannot wait to see whether anything follows the "^C" before deciding what it was.

My plan is to call `typed_echo_.program_printed()` at the two points where program output is recognised. One is `take`, where a record the output has printed is accepted. The other is `begin_report`, where an error report starts. Both calls go first, before `went_on()` and before `resolve(Moment::report)`, so the echo is settled before the reader moves on. I could try to decide on the "^C" by looking ahead in the text. Instead I tie the decision to the moments the reader already treats as the program speaking, so it reuses the reader's own idea of what counts as printed output. I still need to check how the tracker handles a pending "^C" when the capture ends, since that case must resolve to a stop.

Edge cases. A "^C" that ends a longer answer line, such as "0.5 0.5 ^C", has to stay inside that answer, because the program reads the spacings and leaves the rest. A "^C" that is the whole answer to a question the program then rejects should be marked refused, with the typed text kept as "^C". A real Ctrl-C should leave the question with no answer, set the ending to stopped at `EndingAt::question`, and produce no report.

The test should check all three cases. It should use two script(1) captures, one with a typed caret-C and one with a real Ctrl-C, each with three questions. For the third question it should assert the answer, the refused flag, the ending kind and the report heading. It should also run the program at a terminal with "0.5 0.5 ^C" as the first line. It should confirm the capture holds that line, that the first answer is read whole, and that the run ends normally with one pass at dx 0.5 and last layer 2.